Extracting an AI script can destroy or tie up files it has no business touching. Loading overwrites and then deletes whatever sits at the recorded game's name plus ".tmp". Naming the recorded game itself as the output truncates it. A failed write leaves a half-written script behind. A tiny recorded game can also quote a long string thousands of times and produce an enormous script. The wanted outcome: leave unrelated files alone, refuse to write over the recorded game (exit 4), reject scripts over 1 GiB of text as broken (exit 3), change the output only when the whole script is written, and say why a temporary file could not be created.

Today LoadRecGame opens the recorded game, inflates its header into a temporary file named path + ".tmp", and removes that file afterwards. Anything already at that name is overwritten and deleted: a user's file, a link, a folder or a FIFO that blocks the open. WritePer(path) creates a TextFile straight at the output path. So an output path that names the recorded game truncates it, and a failure partway through leaves a partial script. Nothing bounds the script's size. Each string operand of an action expands to the full string-table entry, so a few kilobytes of header can yield gigabytes of text.

For the temporary file, I hand the recorded game's path to a temporary-file helper rather than building the name myself, and I keep its failure text in m_strLoadFailure so the command line can add the reason to exit status 1. To spot "output is the recorded game", a path comparison is not enough. Relative paths, links and hard links all defeat it. So I remember the file identity of the recorded game whose header is held, in m_recGameIdentity, and clear it at the start of every load. The output side compares against that identity and gives kResultOutputIsRecGame. For the size limit, counting bytes while writing would only notice the problem after output had started, and standard output cannot be rolled back. Instead FitsTextLimit computes an upper bound before anything is written. Each rule gets a fixed frame. Each written element gets a fixed allowance plus QuotedTextLength, and the check stops at the first rule that pushes the bound past kMaxScriptText (1 GiB, far above the 1.7 MB largest real script).

Edge cases matter for the bound. Element counts must be clamped to the 16 slots and to zero exactly as WriteRule does, so I share that clamp. Action ids out of range, and string indices that are negative or past the table, contribute nothing. WritePer(path) now returns 3 for an over-large script and 4 for the recorded game, and the header comment should state that nothing at the path changes unless the whole script was written. The CLI help text, the "-" standard-output branch (which must check the limit itself) and the messages all need updating.

Tests should pin down several things. Whatever sits at the old temporary name survives a load untouched, whether a file, a symlink, a FIFO or a folder. Pointing the output at the recorded game, including through another path to it, gives 4 and leaves its bytes intact. A small recorded game that quotes a long string many times gives 3 and creates no output. A temporary folder that cannot be used gives 1 with a reason.